A stop asked during long work breaks off the running statement right away, and the work ends as stopped and rolled back with no error shown. Today this is tested only for statements run through the ordinary Qt-driver transaction. Statements that run in a transaction opened directly on the engine's client library, without the automatic undo, are not covered. A stop must behave the same there: the statement fails at once, the work reports not done, and no rows stay changed.

stopBreaksOffTheRunningStatement is data-driven on one column, byButton, which says whether the stop comes from the Cancel button or from the end of the program. It always runs SlowUpdateOfLongRows. That helper runs a deliberately slow UPDATE over long_rows inside the usual driver transaction. A watcher thread waits until the statement has begun, then asks for the stop. The test checks that a stop was asked, that the work is not done, and that the statement never returned. The engine-level transaction has its own commit and rollback path through endEngineTransaction, which, when a cancel has been raised, brackets the end of the transaction with fb_cancel_disable and fb_cancel_enable. While it runs, checkUsable refuses normal statements on the database. So the cancel and rollback behaviour in that path needs its own coverage.

I am adding a second column, engineTransaction, to this test rather than writing a new one, because the claim is the same and the existing assertions should hold unchanged. The first two rows get false. A new row, "Cancel, transaction without automatic undo", gets Cancel plus true. In that row the run uses SlowUpdateOfLongRowsWithoutUndo, which issues the same UPDATE through EngineTransaction::exec. The test must still show that the stop is asked and the statement never returns. It should probably also check that ChangedLongRows reports nothing left changed after the rollback. I am not adding an end-of-program case for this path for now.